When sorting by label first, an entry whose label begins with a Latin letter beyond ASCII, such as "Ødegaard, Ola" or a name starting with "É", is treated as if it began with Chinese and gets a label presort. It is then filed among the Chinese entries instead of among the Latin ones, which is not where the direct run puts it. Only a label that begins with a character the build actually encodes as Chinese, in either the UTF-8 or the Big5 build, should get a presort. A label that begins with any Latin letter or a digit should keep sorting with the Latin ones.

Right now `plan_label_presort` takes the first piece of the label's characters, cuts it to its first byte, and hands that byte to the one predicate the planner has, `holds_chinese`. In the encoder that predicate is `holds_non_ascii`, and the test helper's version likewise accepts any byte at or above 0x80. So the lead byte of a two-byte UTF-8 letter like "Ø" passes, and the entry gets a presort. Answering "does this value hold Chinese?" is fine for deciding what to encode in place. It is the wrong test for "does this label begin with a Chinese character?"

I could tighten the check inside the planner, for example by looking for a lead byte of 0xE0 or above. But that would put a copy of the build's idea of a character in a second place, and it would differ between the UTF-8 and Big5 builds. The character set already knows which byte sequences form one of its characters. So I want the planner to ask the build. I'll bundle what the planner asks of the build into one `ChineseText` value: `holds`, `begins`, and the `big5` flag that `label_characters` needs. That replaces the loose predicate and the defaulted `big5` parameter. The encoder fills `begins` by asking its runs, which means `CharacterSet` needs a `begins_character` that `CharacterLoop` answers through its tokenizer.

The earlier guard against an empty first piece goes away, so `begins` has to return false on empty text. The test lambda does this, because its lead byte becomes 0. I still need to check that the tokenizer call behaves on empty input. In the tests, `chinese_text(big5)` stands in for the builds. In UTF-8 only lead bytes of 0xE0 and above count, so "Ø" does not. In Big5 a lead byte from 0xA1 to 0xFE counts. `holds` stays `holds_chinese`, so in-place encoding is unchanged.

All callers of `plan_sort_fields` have to move to the new signature. That includes `described` and the @string test. The new test case is "Ødegaard, Ola": it should get only the added `sortname` and no presort. The existing cases pin down that the change goes no further: a label beginning "Smith" still gets no presort, while Chinese labels and shorthands still get theirs.